The shape factories (rectangle, ellipse, rounded rectangle, regular polygon, text) hand back raw pointers with only a header comment saying the caller owns them. Callers release these shapes by hand on every early exit. One factory even builds its shape with plain `new` while the others go through `CShape::NewShape`. Ownership is easy to get wrong and leaks are easy to introduce. The factories should return shapes whose ownership is explicit and released automatically, still empty on failure. The same should hold where tools build shapes, preview shapes or cloned lists and may drop them.

Today every factory here returns a bare pointer: `CShapeVector*` for the rectangle, ellipse and rounded rectangle, `CShape*` for the polygon, and `CShapeText*` for text. Each returns null when the input is degenerate: `TooSmall`, a radius under 0.01 or fewer than 3 sides, or an empty text record. `NewRectShape` is the odd one out. It does `new CShapeVector()` while its siblings call `CShape::NewShape(SHAPE_TYPE_VECTOR)`, so its shape does not come from the same creation path that callers later release through. The only statement of ownership is a header comment.

The cost shows up in callers. `CToolFigure::MakeShape` has to call `CShape::Release(shape)` before returning null for a figure under `kMinFigure`. `CToolEraser` keeps `hot_` as a raw pointer and releases it by hand in `DropHot`. `OnLButtonDblClk` clones the list and, when nothing changed, must remember `DeleteAll` plus `CShapeList::Release`. Every one of these is a leak waiting to happen when someone adds another early return.

I'll make the factories return an owning shape pointer, and hold cloned lists in an owning list pointer. I'm not just documenting the raw-pointer contract more loudly. Ownership in the type lets the compiler carry it, and early returns become plain `return nullptr`. I also route `NewRectShape` through `CShape::NewShape` so all five factories create the same way. The pointer's deleter presumably goes through the project's release function, and that still needs a check. Returning the base-type pointer means I lose the derived static type. Inside the factories I take `made.get()` and `static_cast` to `CShapeVector*` or `CShapeText*` for the type-specific setters. Callers that need derived methods will have to cast the same way. The `static_cast` stays valid because `NewShape` with `SHAPE_TYPE_VECTOR` or `SHAPE_TYPE_TEXT` builds that type.

The null cases stay null, just as empty owning pointers, so `if (!shape)` checks and `ASSERT_NE(x, nullptr)` keep working. APIs that still take raw ownership, such as `CShapeList::Insert` and the test helper `LoadShapes`, get `release()` at the hand-off point. `AddShapeAndCommit` and `CommitShapeList` take the owning pointers by move, which probably means their signatures change too. I need to look over every other caller of these factories and of `Clone()` for raw-pointer assumptions.

Tests should pin down that each factory still returns null at its thresholds and a correctly typed shape otherwise. They should check that the eraser's hover segment is dropped when the document's list is replaced, and that a double click with no change commits nothing. The existing eraser and round-corner tests cover the text and ellipse paths once they use the new return type.